In the ApplyToAll argument-order test, one call is laid out by hand: its arguments line up under the opening parenthesis, and the lambda body sits deep to the right. This doesn't match the style the formatter now applies to calls that take a lambda. Reflow the call so it passes the formatting check and stays easy to read. Behaviour must not change.

The test PassesTheArgumentsInOrderAndCallsMembers calls ApplyToAll with a one-element vector's begin and end, a nine-parameter lambda that records its arguments into got and returns false, and then the values 1 through 8. Right now every argument is aligned under the opening parenthesis. That pushes the lambda's body far to the right and doesn't match how the formatter wants a multi-line call with a lambda argument laid out, which is probably why the file fails a format check.

I'll break the line right after ApplyToAll( and indent each argument one level, keeping the lambda's body as it is. This is only whitespace. The iterators, the capture, the parameter list, the return value, the trailing arguments and the EXPECT_EQ against {7, 1, ... 8} all stay exactly the same, so the test checks the same behaviour as before. If other calls in this file use the same aligned style, they may need the same reflow, which I should check when I run the formatter over the file.